The live view's screen can't be saved as a picture the way batch waveform plots are. A user should be able to save what the live view shows as SVG or PNG, with the same file handling and error reporting as batch pictures, and nothing written when saving fails.

Right now `WaveformPlot::save` does everything inline. It opens a `QSaveFile` and returns "cannot write …" with the file's error string if that fails. It then picks SVG or PNG with `isSvg(path)`, sizes the `QSvgGenerator` or the RGB32 `QImage` from the plot's own `size()`, and calls its own `paint`. All of that is tied to `WaveformPlot`, so the live view cannot reuse it without copying it. I'll move the body into a free function in this header that takes the path, a `QSize` and a `std::function<void(QPainter&)>` for the drawing. `WaveformPlot::save` then just forwards `size()` and a lambda that calls `paint`. The other option is to make the live view a `WaveformPlot`, which is heavier than it needs to be. Passing a callable keeps the SVG/PNG choice, the title and the antialiasing in one place.

The header needs `<functional>`. The SVG title stays "Waveforms" for both callers. That is probably fine, but it is worth a look. Next I wire the live view's save action to call it with its widget size and paint routine. Tests should check that a ".svg" path gives SVG and any other path gives PNG. They should check the canvas matches the given size, and that an unwritable path returns a message and leaves no file.